Animated glTF files come in today as static geometry. The loader reads meshes, materials, lights and the node tree, but it ignores skins (the JOINTS_n/WEIGHTS_n vertex attributes and joint lists), morph targets with their default weights, and animation clips. Characters therefore show only their bind pose, and blend-shape models show only their base shape. The loader should carry skins, per-vertex joint data, morph targets and animations through to the renderer. Any such data that is inconsistent should be dropped with a warning rather than failing the whole file. Mesh bounds should still enclose every pose the morph targets can produce.

Right now GeometryBuilder::build collects the scene nodes, lights and materials and then builds each mesh. addPrimitive reads the positions, normals, texture coordinates, tangents and colours into geometry_.vertices, appends the indices, and pushes the primitive. Anything else on the primitive is never looked at, including joint and weight attributes and the targets array. The mesh-level weights and the file's skins and animations are never read either. The data model has nowhere to put them, so the renderer has nothing to animate with.

I'll keep this file as the place where the pieces are put together and hand the actual parsing to separate readers: skins, animations and morph targets, each in its own unit. Skins and animations refer to file node indices, but geometry_.nodes holds only the nodes reachable from the scene. So I need a map from file index to scene index, built from each GeometryNode's fileIndex, with -1 for nodes the scene does not reach. The skin reader and the animation reader both receive this map.

Order matters. Skins have to be read before the meshes so their joints are known. Binding skins to meshes can only happen after all meshes exist, because it needs each primitive's highestJoint. Animations come last, because they target node weights and need the final mesh target counts.

Inside each primitive, a new readMotion step runs after the vertices are appended. Joints and weights can arrive two ways: through Draco, via decodedAttribute, or through a plain accessor. A single lambda covers both cases so the skin reader sees one interface. A plain accessor whose count differs from the number of positions is a hard FormatError, the same way other attributes are treated. Skin vertices go into one shared geometry_.skinVertices array, and the primitive records firstSkinVertex, eightInfluences and highestJoint. For morph targets on a Draco-compressed primitive I'll warn and skip the targets rather than try to decode them; the skin data read before that point is kept.

Bounds need care. A mesh's box should cover every pose reachable with weights between 0 and 1. For each vertex I sum the negative parts of all its target deltas into one vector and the positive parts into another. Adding the position plus the lowest sum and the position plus the highest sum to the primitive's box gives a conservative envelope. It costs one pass and avoids trying every weight combination. Target entries are sparse, so I index by target.vertices[entry].

Node weights have their own edge cases. A node may give weights whose count does not match its mesh's target count, or give weights with no mesh at all. In both cases I warn and clear them so the mesh defaults are used. Non-finite values become 0. Mesh defaults are computed per mesh by meshMorphWeights after its primitives are built. Outside this file, the geometry header needs the new fields, and the upload path needs a skin buffer and bendable copies of the vertices. The instancer also needs to bind joints.

Tests should pin down several cases. A skinned primitive must get a correct firstSkinVertex offset and shared buffer contents. A joint or weight accessor whose length differs from POSITION must raise an error. A Draco primitive with targets must produce the warning and have no targets. A target pushing one vertex outward must widen the mesh bounds on that side only. A node weight count mismatch must warn and clear the weights. NaN node weights must become zero.